The tunnel client sends an L_Data.req as soon as the server has acknowledged the previous one, without waiting for that request's L_Data.con. The KNX standard expects a tunnelling client to have only one L_Data.req outstanding at a time. Interfaces that follow this can drop or reject frames that arrive early, and reads to devices then fail now and then. Each request should wait for the confirmation of the one before it. A confirmation that never comes should hold the next request up only for a bounded, configurable time, so one lost confirmation cannot stall the client.

Today `TunnelClient::Send` calls `Service()`, checks `m_connected`, and sends the tunnelling request. It waits through `Pump` with `Wait::Ack` for the acknowledgement, repeats once, and returns true once the server acknowledges. After that it forgets the frame. When the server later sends the L_Data.con, `Handle` just queues it in `m_received` like any other incoming frame. Nothing stops the next `Send` from putting a second L_Data.req on the wire while the first is still unconfirmed. The transport-layer repetition is correct; what is missing is the confirmation handshake.

I plan to track the one outstanding request. After a successful acknowledged send of an L_Data.req, I store the frame and the send time in new members. `Handle` clears that record when an incoming frame confirms it, and still queues the confirmation for the reader, so `Receive` behaves as before. I match on the code being LDataCon, the same destination and group flag, and an equal tpdu. I leave the control field out of the match because the confirm bit in it may differ. The next `Send` of a request checks for an outstanding record. If there is one, it pumps with a new `Wait::Confirm` until the deadline `m_unconfirmedMs + confirmMs`, then drops the record either way. A fourth `Pump` mode reuses the existing loop rather than adding a new wait path. Frames that are not requests skip this gate entirely and never set the record.

Edge cases. If the deadline has already passed, I skip the pump. If the tunnel breaks while waiting, `Send` has to return false. `Connect` and `Break` both reset the record so a stale request never blocks the next session. The queue cap still applies. A negative confirmation also carries the frame, so it releases the wait too; the repetition logic above handles what it means. The new `confirmMs` goes into `TunnelTiming` with a default of 3 s. The header comments for the class and for `Send` need a sentence saying that a request waits for the previous confirmation.

The test should run a few reads over the fake network and walk the log. It should check that no client L_Data.req appears while an earlier one's confirmation with the same tpdu is still pending, and that several requests went through. It should then make the network lose confirmations and check that a read still succeeds, with the second frame the client sends going exactly `confirmMs` (3000 ms in virtual time) after the first.